Two things go wrong when the tool manages tables and fields. First, dropping a table whose key is an identity column fails. The identity's generator (named RDB$n) belongs to the table and goes away with it, yet the drop also tries to remove it as a separate sequence. Second, every new amount field (NUM134, NUM143, NUM152) is forced to be required even when the developer did not ask for that. Table drops should succeed, and amount fields should be required only on request.

TObj::DropTableStatements always returns three statements: drop the table, drop the sequence named by KeySeq(), and delete the OBJ row. An adopted table can now have an identity column as its key. In that case KeySeq() is the identity's generator, and its system-assigned name starts with "RDB$". Firebird removes that generator together with the table, so an explicit "drop sequence" on it fails. I will build the list piece by piece and add the sequence drop only when KeySeq() does not start with "RDB$". Checking the prefix is simpler than carrying an extra flag through the object. A test should drop an adopted identity-keyed table and confirm the drop succeeds and the OBJ row is gone. A second test should confirm that a table with a normal key sequence still has that sequence dropped.

In TFld::CreateField, the ftNum134/143/152 cases set NotNull = true, unlike ftDate, which follows the developer's choice through notNull. I want amounts to be required only when the developer asks. The column itself has no NOT NULL in either case, and the card (the UI) is what enforces a required amount. So I will drop the forced NotNull and leave the SQL as it is. I will probably keep each case on a single line with a comment. It still needs a look whether anything downstream, such as the totals triggers or the new total checks, assumes these columns are NOT NULL, since sums over NULL values behave differently. A test should create an amount field without asking for it to be required and verify NotNull stays false.